Number operators already run on a fast path when their right operand is a literal or a word holding a number. When that operand is a parenthesised simple expression, as in `x * (y + 1)`, it falls back to the generic call with full frames. That is needlessly slow in ordinary arithmetic code. Such operands should be folded just as cheaply, and the results and stack-overflow behaviour must stay exactly as they are now.

Today fast_infix takes the right operand at pos + 1. If it is a word it peeks the word's slot. Anything else is handed straight to fast_compute, so a paren is declined and the whole operator goes through its frame and argument fetch. I want a paren holding one simple expression to give its value without opening its frames. I'll add paren_operand in the interpreter, out of line because parens are rarer operands than words. It reuses simple_code_value into an out cell, and a small inline helper in the header chooses between word, paren and literal. Extending eval_paren itself would still pay for the frames, which is the cost I'm trying to avoid.

There are two edge cases. The first is recursion: a paren inside the operand's expression must go to the generic path, so I set a flag while reading it. The second is stack room: near the end of either stack I answer false and let the generic path raise the overflow. I'll reserve 8 slots, enough for the operator's and paren's frames on top of the enclosing expression's. Tests should pin down that results match the generic path, including integer zero divisors, nested parens, and overflow near the stack end.